Translation files whose path contains non-ASCII characters do not load on every platform. Where the narrow string is not taken as UTF-8, the path check and the open can point at the wrong file or fail, so the user quietly gets no translations. Paths are UTF-8 strings throughout the program, and loading a translation should honour that the same way the rest of the file handling does.

Today `TTranslationFile::Load` hands the UTF-8 `std::string` path straight to `std::filesystem::is_regular_file` and to a `std::ifstream`. Both read a narrow string in the platform's native narrow encoding. On a system where that encoding is not UTF-8, such as a Windows code page, a path with accented characters can end up naming a different file or no file. Load then returns an empty translation with no hint of the cause. The other file code in the project is moving to one shared open helper from `core/file_open.h`: a UTF-8-aware `OpenFile` that returns a `FilePtr`, plus `PathFromUtf8` and `Utf8FromPath` for filesystem calls. I want this loader to use the same helpers so path conversion lives in one place and is not done per file.

I check the regular-file test on `PathFromUtf8(path)`, then open with `OpenFile(path, "rb")` and read in 64 KiB chunks with `fread`. The rest stays as it is: the `kMaxFileSize` cap, the early stop on a short read, and the regular-file guard against pipes and devices. The `fstream` include goes and `cstdio` comes in. While I'm here I fix the stray spacing on the `kept` comment. A test should write a translation file into a scratch folder under a name with non-ASCII characters and check that Load parses its sections. A second test should check that a file over the size cap is still cut at the limit.